When a loose file's spelling is taken from the tail of its native origin path, on Windows it keeps backslashes. The spelled path then fails to match the game path and falls back to the lowercase key. Windows file names should keep their on-disk spelling with forward slashes, as on Linux, and Linux names must keep any literal backslash.

In SpelledPath, the archive branch already turns '\\' into '/' after SplitArchivePath. The loose-file branch just takes the last gamePath.size() characters of file.origin. On Windows that suffix comes from a native string, so its separators are backslashes. GamePathKey(spelled) then probably differs from file.gamePath, and the function returns the key instead of the real spelling. Calling std::replace there unconditionally would be wrong on Linux, where '\\' is an ordinary byte in a name and must survive. So I want a per-platform helper in the native layer, next to GenericUtf8Of. It should be an identity on the POSIX side and map '\\' to '/' on Windows, working on a plain string piece rather than a whole path.

The suffix length stays the same because the swap is one character for one, so the substr bounds are unaffected. I also declare the helper in the header with a comment about the platform difference. Tests should check three things: a Windows loose file with mixed-case parts comes back spelled with '/'; a Linux name containing '\\' is kept; and a mismatch still falls back to gamePath.